The keypad (tabulatore) reads digit keys from anywhere in the program, and that includes the digits of the main keyboard. The simulation uses Ctrl+0 … Ctrl+6 as speed keys, so pressing Ctrl+2 also types a "2" into the keypad's display. This happens whether the key goes to the keypad window or to the panel. It also happens when Ctrl is let go before the digit. A keystroke meant for a shortcut should never become keypad input. The keypad should still accept plain digits, keypad digits, D, I and Enter as before.

Today the keypad acts on key release. frmTabulatore::keyReleaseEvent and its eventFilter both call the static codiceTasto(key), which maps a Qt key to a keypad code and ignores the modifiers. The panel's onPanelKey in StationWindows does the same. So Ctrl+1 is released as Key_1, maps to a digit, and goes to PressioneTasti. The eventFilter also swallows the KeyPress of any mapped key. That means a Ctrl+digit press is probably eaten there before any shortcut handling can see it.

Testing the release's own modifiers is not enough. A user often lets go of Ctrl before the digit, and then the digit's KeyRelease carries no modifiers. The test case is the press of Ctrl, press of Key_2 with Ctrl, release of Ctrl, then release of Key_2 with nothing. There is a second gap: when the windowing system or Qt's shortcut map takes the combination, the widget may get a QEvent::Shortcut and never see the key press. So the decision has to depend on how the key was pressed, not how it was released. I also can't rely only on events that reach the keypad widget, because releases over the panel are routed through onPanelKey.

My plan is a small application-wide event filter, installed on QCoreApplication by the keypad and removed in its destructor. It records in a QSet<int> every key seen in a KeyPress or ShortcutOverride while Ctrl, Alt or Meta is held. For a Shortcut event it records the last combination of the sequence if that combination carries one of those modifiers. When a KeyPress for the key arrives without those modifiers, the mark is cleared. I thought about clearing the mark on the first release instead, but one release can be looked at twice: first by a key button through the eventFilter, then by the window. Clearing early would let the second look count the digit. So the mark stays until the key is pressed again on its own. I considered QGuiApplication::keyboardModifiers() alone, and it fails on the let-go-first order.

A non-static overload codiceTasto(key, modifiers) returns 0 when the modifiers include Ctrl, Alt or Meta or the key is marked, and otherwise defers to the static mapping. keyReleaseEvent and the release branch of eventFilter switch to it. The press branch of eventFilter hands modifier presses on to the base class instead of swallowing them, so shortcuts still fire. In StationWindows the onPanelKey lambda has to capture the frmTabulatore view and call the overload with QGuiApplication::keyboardModifiers(). The header needs QSet, the set and the watcher pointer, and a comment saying Ctrl+0 … Ctrl+6 are the speed keys. Escape keeps going straight to cancella. Plain KeypadModifier is not among the shortcut modifiers, so numeric-keypad digits keep working.

Edge cases. Autorepeat releases are still dropped before any of this runs. A key pressed with Ctrl and then pressed alone later is unmarked by that plain press, so its next release counts normally. Shortcut events with an empty sequence are ignored. The filter holds a reference to the keypad's set, and it is a child of the keypad, so removing it in the destructor keeps the application from calling into a dead object.

The test should type "D 0" and then, on both the keypad widget and the panel, click Ctrl+1, Ctrl+6 and Ctrl+0 twice. It should then do the Ctrl-released-first sequence on Key_2, and check each time that the display stays "D0". After that, a keypad-modifier 7 should give "D07", proving ordinary input is untouched, and Escape clears.